The generator sources are formatted inconsistently with the style we now want. Single-statement `if` bodies sit on their own line, so guard clauses like `if (x) continue;` take two lines each. Some one-line function definitions run too wide. Many calls and expressions exceed the narrower line width we now use. Please reformat the network-planning code, and the other generator sources with the same problems, to the agreed style. Behaviour and generated output must stay exactly the same. The point is readability and quieter future diffs, not any functional change.

The system-planning code is dense with short guard clauses: `if (net.cables[c].kind != kind)` followed by `continue` on the next line, `if (options.empty())` then `break`, `if (s.buildDate.empty())` then an assignment, and so on. Each of these costs two lines for a trivial check, and functions such as `shortestPath`, `addSecondTrunkSystems` and `addDwdmSystems` read as long columns of short fragments. At the same time, several lines run past the width we want. Examples are the one-line `randomDate`, the `localWalk` and `addSecondTrunkSystems` signatures, the `s.level` ternary in `addLocalSystems`, the name concatenations, and the `DwdmChannel` initialiser. Short bodies like `isLocal` and `cityShort` are crammed onto a single line with their signatures.

None of this is a bug. The need is consistency, so I want the formatter to enforce the style rather than hand-editing. The rules are: keep a simple `if` with a single-statement body on one line, expand short function bodies onto their own lines, and wrap at a narrower column. Doing it by tool means the same rules apply to the cable-laying code (`layCity`, `trunkPlan`), the station placement code (`assignTypes`, `surveyedE8`, `placeStations`) and the JSON map reader (`readJson`, `offsetPair`, `cleanPolygons`). Those files all have the same two-line guards and overlong lines, so they get reformatted in the same pass and the tree stays uniform.

I could collapse the guards by hand only in this file. That would leave the next run of the formatter fighting the result, and the other files would still disagree. Changing only the wrap width, without the short-if rule, would also miss the main readability gain. So the formatter settings themselves probably need updating alongside the sources. I still need to check where that configuration lives and confirm it produces these layouts.

A few edge cases deserve attention. A guard whose body plus condition would exceed the width must stay split. The `for` loop headers with a nested `if` body, as in the `cores` and `hubs` collection loops, keep the loop body on its own line while the inner `if` collapses. A long assignment such as `s.name = ... "二干SDH" ...` breaks after the `=` when the right-hand side alone fits. A right-hand side that still doesn't fit, like the `SDH10G系统` name, breaks inside the concatenation instead. Multi-byte Chinese literals count toward the width as two display columns per character, so wrap points near them may look earlier than expected; that is acceptable. The nested ternary in `assignTypes` gets its first branch padded to align with the later `: r < ...` arms. The `trunkPlan` return type moves onto its own line because the signature no longer fits. I must make sure no comment, such as the "copy: systems are added below" note, ends up detached from its statement.

Because this is whitespace only, nothing else in the program has to change. There are no renamed identifiers, no altered conditions and no reordered calls to the `Random` generator, so the sequence of random draws is identical. I will read through the reformatted conditions to confirm that operators like `||` and `&&` kept their grouping. I will also check that nothing slipped inside a braceless `if` where collapsing could change which statement is guarded.

For verification, the strongest check is that the generator's output for a fixed seed and each `Scale` is identical before and after. That covers system codes, names such as the planned `新区PTN接入环(规划)` ring, DWDM channel codes and wave numbers. A formatting check in the build should also confirm that running the formatter again over these files is a no-op, so the style cannot drift back.